When the folder chooser opens with no root, so its tree starts at the file system root, and a start folder is preselected several levels down, the folder does not stay in view. The folders on the way are read in the background, and as their rows arrive and get sorted in, the preselected folder is pushed down out of sight. The user then has to hunt for it. The chooser should open with the start folder visible, its parents expanded, and it should stay visible until the user starts scrolling or clicking.

Today `FolderBrowser::select` expands each parent of the start index, makes it current and calls `scrollTo` once. At that moment `QFileSystemModel` has usually not read the intermediate folders. Later batches of rows arrive through `rowsInserted`, `layoutChanged` and `directoryLoaded`, and they shift the current row downward. The single scroll is also made before the view is laid out. So from "/" the target ends up off screen.

Calling `scrollTo` from a timer would not fix this, because any number of load batches can come later. I plan to remember the start as a persistent index, `m_start`. A zero-interval single-shot timer, `m_follow`, will coalesce the model signals, and each firing re-expands the parents and centres the start folder. I will stop following once the current index no longer matches, or once a mouse press, wheel or key press reaches the tree, its viewport or its vertical scroll bar, so the user's own scrolling is never undone. The dialog will also queue one more keep-in-sight from `showEvent`, since only a laid-out view knows where its rows are. Nothing else in the dialog's interface needs to change.

The test needs many folders ahead of the target so scrolling is required: eighty `aNN` siblings, then `zz/deep/target`, with no root set. It should wait up to 5000 ms for the current row's visual rect to lie inside the viewport. It then checks that the current path is the target and that every ancestor is expanded. After a further 300 ms of loading, the row must still be in sight.